The batch-database options and the table options each build their own "LoadType=… is not a load type" refusal, so the wording can drift between them. Both should refuse an unknown stored load type with the same message from one place. The comment on the table option fields should also describe what actually happens today.

The table options file has a file-local `[[noreturn]]` RefuseLoadType in its anonymous namespace. The batch-DB Fields lambda cannot reach it, so it throws its own Exception with a hand-built string. Both build "LoadType=" plus the stored text, " is not a load type; valid values: ", and the list. The batch copy writes the final period inside its literal, while the helper adds it itself. I'll make the helper a public static member of TDestTableOptions and declare it `[[noreturn]]` in the header. The definition moves out of the anonymous namespace. The batch file then calls it with its list minus the trailing period, so its message stays byte-for-byte the same. A test should pin that exact text for a misspelt value such as "Apend" in both places. Throwing from a member and not a free function in a shared helper header keeps it next to LoadTypeNumber and LoadTypeOfNumber.

The Fields comment still says an unreadable number reads as "Append" and a number without a load type leaves the value unchanged. That no longer matches the refusal this helper exists for, so I'll reword it: a missing number reads as "Append", and any other text or number refuses the session. The Fields reader still needs a check that it really refuses in both cases. Tests should cover an empty value, a valid number, an unknown number and free text.